The updater's test loopback server can only send a reply body all at once, leave out its Content-Length, or stop partway through. Updater tests also need a server that sends a body slowly and keeps going until the client gives up, so they can check how the updater handles a download that crawls.

Right now the Reply struct in LoopbackServer has announceLength and breakOffAfter. Answer sends the header, then sends the whole body, or the breakOffAfter prefix of it, with one SendAll call. After that it shuts down writing and drains whatever the client still sends. Nothing can pace the body, so no test can build a transfer that is alive but too slow. That is the case a transfer floor in the updater would have to catch. I'm adding an int trickleBytesPerSecond, defaulting to 0 so every existing reply keeps its current behaviour, and I'm updating the header comment to list it.

When the value is positive, Answer sends steps of rate/10 bytes (at least 1) with a 100 ms sleep after each. It stops when the body or breakOffAfter limit is reached, when stopping_ is set, or when a send fails because the client has closed. Stopping on stopping_ keeps server shutdown from hanging on a long trickle. The last step is clipped to the bytes that remain. The tests should set a transfer floor above the trickle rate and check that the install fails and the program file is left as it was. TearDown needs to reset that floor and the replace-step hook.